The send history keeps each programming message as raw bytes, but there is no way to turn those bytes back into the values they set. We need to decode a stored message into a set-up, and to compare it fairly with the current screen, which the device sees with logic states corrected and numbers rounded to bytes.

Today `ProgrammingMessage::build` only goes one way: from the table and locale to bytes. Text fields pass through `byteValue`, which reads them in the user's format and rounds half to even. The history viewer, or a comparison, needs the reverse. I'll add `readProgrammingMessage`. It rejects anything whose size is not `ProgrammingMessage::Length` or that does not start with 'n'. Then it walks the indices below `FilledEnd`, uses `ProgrammingTable::fieldOf` to get each family and channel, and reads the byte at index + 1. An action family gets the byte as its action. Any other family gets the byte's decimal number as text. Bytes past `FilledEnd` are ignored.

A decoded set-up will not always match the screen literally. "2,6" reads back as "3", and logic states get corrected before sending. So `asReceived` normalises the other side: it calls `correctLogicStates`, then rewrites every non-action text that `byteValue` accepts as its plain decimal value. Text that `byteValue` rejects is left as it stands. A test should pin down that, for valid input, decoding what `build` produces equals `asReceived` of the same set-up. It should also check that a wrong length or wrong first byte gives nothing.